The actor cache file has no header or record count, so an empty file currently decodes as a valid cache with zero categories. When the file is left empty, the import browser then shows no actors and never rebuilds the cache. An empty cache file should count as unusable, so it gets rebuilt instead of being trusted as "nothing to import."

The format comment says there is no header, signature or record count, so an empty file holds no categories. decode_actor_cache already refuses data the writer cannot have produced: a record cut short, a category without items, a repeated category name, an item with an empty path. In each case it returns false with `out` empty and one log line naming `source`, and callers build the file anew. An empty file passes none of these checks and comes back as success with zero categories. So an empty file, whether truncated or written when no actor loaded, gets trusted for good.

I would rather not add a header or count, because that changes the on-disk format. The simpler fix is to add "empty file" to the refused list and word the contract so the writer's empty output is explicitly a marker meaning "build again." It goes through the same path as the other refusals, with one log line, a false result and an empty `out`. The writer side stays as it is. The cost is that an actor set that is truly empty gets rebuilt each time, which is acceptable. Tests should check that a size-0 input returns false with `out` cleared and one log line, and that a single valid category still decodes.